The start-up benchmark that compares the viewer with a bare Qt window measures time to first frame by polling the X root window. Every poll copies the whole screen through the X server and then checks a few hundred pixels. That is a lot of server work, and it competes with the very programs being timed, so the first-frame numbers are probably inflated and noisy. The wait for the picture should cost the X server far less while still reliably telling when each program's settled picture is on screen. The benchmark's output and usage should stay as they are.

Today Run_Once loops for up to 30000 ms while the program is alive. Each pass calls screen.Grab(), which is an XShmGetImage of the entire root window into m_image, and then Shows compares the current screen against the Sample list. Pick_Samples builds that list from the settled screen: every pixel that differs from the empty screen is a candidate, and for the viewer the strongly blue pixels (b >= 100, r and g below 60) are collected as well. Both sets are shuffled with a fixed seed and capped at 400 changed pixels and 200 coloured ones. So each poll moves a full frame to check at most 600 pixels.

The expensive part is the full-frame transfer, repeated as fast as the loop runs, inside the window being timed. I want each poll to read only a handful of whole rows, one small request per row. Root_Screen gets a second shared-memory XImage that is Screen_W wide and 1 high, created and attached in the constructor beside the existing one. Its segment is marked IPC_RMID after the XSync, just like m_shm. In the destructor it is detached, destroyed and shmdt'd in the same order as the full image. Grab_Row(y) fills it from row y, and Row_At(x) reads a pixel masked to 0xFFFFFF, the same 32-bit assumption At already makes.

I could keep scattered pixels and fetch each with a tiny XShmGetImage or XGetImage. But 600 round trips per poll would be worse than one big one. A row is a single request and checks hundreds of pixels at once, so rows are the better unit. The probes become about a dozen rows spread evenly, starting at Screen_H/24 and stepping by Screen_H/12. For the viewer I add the four rows with the most blue-line pixels, skipping any whose count is zero, because the drawing comes last and those rows tell me it is really drawn. Each Probe_Row stores a copy of that settled row, and Shows returns false at the first mismatching pixel. Because it reads the screen itself now, Shows takes a non-const Root_Screen, and Run_Once no longer calls Grab before it. Pick_Rows no longer needs setup.empty, so both callers in main change, along with the type of the samples array.

There are edge cases. Whole rows are compared, including pixels the program never touches, so anything else that changes on screen would delay a match. Since the harness waits for the empty screen between runs, that seems acceptable. A blue row can coincide with a spread row, which only costs a duplicate check. The blue selection indexes the first four entries of the sorted list, which assumes Screen_H is at least 4, and the spread step assumes Screen_H/12 is nonzero. Both are fine for real screens.

One risk needs a look. If the bare window is small and none of the spread rows cross it, every probed row equals the empty screen. Shows would then report the picture as up immediately. The old code avoided this by using only pixels that differed from the empty screen. I should confirm that the window's placement guarantees at least one probe row differs from the empty screen for both programs.

Other code probably still uses Grab and At, for instance Wait_For_Empty, Settled_Screen and Copy, so the full image stays. A check should pin down a few things. Shows must be false on the empty screen and true on the settled screen for both the viewer and the bare window. The viewer's probe set must include blue-line rows. Run_Once should never report a first frame before the program has actually drawn.